The notes that explain where our GIF reader differs from the conformance suite are out of date. Some say the reader fails on files it now handles, and some cases where it now differs are missing. The notes should match what the reader really does, so each mismatch is explained truthfully.

kReaderPolicy maps suite case names to the reason our reader's result differs from the expected one. Right now it says that zero width, zero height, zero size and an unknown extension label are all errors for our reader. The reader's handling has probably changed in other files. An image of width 0 now takes the screen's width and is shown filled. An unknown extension label probably no longer stops reading, so that case should agree with the suite and its entry goes. Zero height and zero size still fail, but the real cause looks like the file being cut off in its colour table, so I reword those reasons rather than drop them. Frames whose code size is beyond 11 bits now keep their place, filled, so overflow-codes and overflow-codes-max need entries.

I keep the map and do not loosen the comparison. Each entry is a stated deviation, which keeps any unexpected difference visible. The test should confirm that every listed case really differs and that unknown-extension now matches the suite. Damaged files with a vast screen make the animation test costly, so that test needs a size cap alongside this.